The device daemon can hang while serving control handshakes. If a job opens a control session in one mode and then the same job on the same device opens another mode, or a refused job's host leaves and the next job on that device and mode arrives right after, the daemon can stop answering handshakes and commands. Shutdown also races with handshakes still arriving and can leave a receiver registered after teardown. Every handshake and command should get an answer promptly, the daemon's thread count should settle back afterwards, and shutdown should leave nothing registered.

Dropping the last reference to a `Receiver` closes its session and joins its thread. That thread's exit path takes the registry's locks. So a receiver must never be destroyed while `ctrlHandshakeMutex_`, `receiversMutex_` or `modeMutex_` is held. Several places in `CollectionEntry` break that rule today.

`AddReceiver` assigns `receivers_[jobId][devIndex] = std::move(receiver)` while holding `receiversMutex_`. When the same job on the same device is already registered under another mode, the old receiver is released right there, inside the lock. `DeleteReceiver` and the sweep of quit receivers in `AddReceiver` both defer destruction until `receiversMutex_` is released. But both run from `HandleCtrlSession`, which still holds `ctrlHandshakeMutex_`. The `previous` pointer in `HandleCtrlSession` is another case. It is a local declared after the handshake lock. If the receiver's own exit path has already taken itself out of the registry, that local can be the last reference, and it dies with the lock still held. That probably explains the "refused job, then the next job on the same device and mode" hang.

The fix I want is to make ownership explicit. `AddReceiver` returns a vector of everything it took out, including the slot it overwrites. `DeleteReceiver` returns what it removed. Both are `[[nodiscard]]` so a caller cannot quietly drop them under a lock. In `HandleCtrlSession` I declare an `ended` vector before the handshake lock guard. Because locals are destroyed in reverse order, everything gathered there is released after the lock. The previous receiver, the results of `AddReceiver`, and the `DeleteReceiver` on the start-failure path all go into it. I also add `TakeEndedReceiver`, which removes a receiver only if it is still the one registered for its job and device, checked by pointer identity. An ending receiver then never removes a newer registration that replaced it, and the caller drops the result outside the locks. The receiver-side caller still needs a look to make sure it does that. I considered having `AddReceiver` take the lock-free destruction onto a separate thread. Handing the references back is simpler, and it keeps the rule visible at every call site.

`UnInit` has a separate race. It checks a plain `bool inited_`, copies `receivers_`, and only sets `inited_ = false` at the end. A handshake running on an HDC worker thread can register a receiver after the copy, and that receiver survives teardown. I make `inited_` a `std::atomic<bool>` and clear it with `exchange(false)` under `ctrlHandshakeMutex_`. `HandleCtrlSession` checks it under the same lock and refuses with -1 when the entry is not inited. Once the flag is cleared, no handshake can add a receiver after the snapshot. The rest of `UnInit` runs outside that lock, because `Stop` joins threads. A second `UnInit` returns 0 early.

The header's lock-order comment needs updating to ctrlHandshakeMutex_, then receiversMutex_, then modeMutex_. It should also state that none of these locks is held while a receiver is destroyed. `<atomic>` and `<vector>` need including. The two registry methods change signature, so every caller has to be updated, and the `[[nodiscard]]` will flag any that are missed.

A test should run the daemon as its own process on the simulated card with two devices. It should open a job's control session, then open the same job in another mode on the same device. It should also have a job refused whose host leaves, followed immediately by a new job on that device and mode. Each handshake and command must be answered within a bounded time; five seconds is enough. The test can also check that the log shows the old receiver ended and that the daemon's thread count under `/proc` returns to where it started.